The code page layer reaches up into the run-time text services just to raise its errors, while those services are themselves built on code pages. Code pages should stand alone again, and callers should keep using Utf8ToCodePage by that name with the same ECodePageError behaviour.

Today CodePage.cpp includes SysUtils.h for two reasons. TCodePageScope throws orb::Exception when FindCodePage does not know the number. Utf8ToCodePage wraps TryUtf8ToCodePage and throws ECodePageError. SysUtils.h already includes CodePage.h, so each layer depends on the other. I could move ECodePageError down into the code page layer, but that would drag the Exception hierarchy along with it. Instead I move only the raising wrapper up. Its declaration goes into SysUtils.h next to ECodePageError, with the same default empty Where, and its body moves to SysUtils.cpp unchanged. TCodePageScope then throws std::invalid_argument, which needs <stdexcept>, and its comment says so. I also drop the header's <array> include and add <utility>.

Callers of Utf8ToCodePage that include only CodePage.h now need SysUtils.h; I still need to check those. Any test that expects orb::Exception from TCodePageScope has to expect std::invalid_argument instead. Tests should pin down two things. Utf8ToCodePage raises ECodePageError carrying Where and the UTF-8 text when a character is missing from the code page or a byte is malformed, and returns the converted text otherwise. An unknown number passed to TCodePageScope raises std::invalid_argument.